When an XSPF playlist is imported, the notes about entries that could not be read are always shown in English, even when the rest of the interface is translated. These notes cover a track with no location, a location that breaks a line, XML that is not well-formed, and XML that breaks off. They should be picked up by the translation tools and shown in the user's language, the same as the other import messages.

ReadXspf builds its unread entries from hard-coded QStringLiteral texts. One covers a track with no location, one a location that does not fit on one line, one malformed XML with the reader's errorString appended, and one a document that breaks off. lupdate never sees literals like these, so they stay in English whatever translation is loaded. Probably the same gap exists in the PLS, M3U and ASX readers, in the import status line and in the button captions, and those need the same treatment. The reader is a free function with no QObject, so there is no tr() to call. I use QCoreApplication::translate with a fixed context, "XspfPlaylist", so the strings group with the file in Linguist. A file-local tr() helper would be shorter, but a static helper named tr is easy to confuse with QObject::tr. Calling translate in full is also what I want to standardise on, so I will drop such helpers where they already exist.

The appended errorString comes from Qt and is left as it is. Only the prefix is translated, and it keeps its trailing space. A translator's word order cannot move the detail, but a %1 form could be a later step. Nothing else about the behaviour changes. A test should confirm that, with no translator installed, the four messages and their line numbers come out exactly as before.